In the main window, a running command's waits let further clicks through. While a command is in progress (for example the editor opened from Edit), the operator can start other commands, such as preview, e-mail, print settings or copies, on top of it. While a command runs, every other command of the window should be disabled except the exit. The exit must stay available so the operator can abandon what is running. All the commands must come back when the command ends, including when it ends with an error.

Today esegui runs the command inside a try that catches FineProgramma, and sincronizza enables each widget from c.abilitato only. Nothing records that a command is running, so a wait inside the command that processes events leaves every button live. I will keep a counter of running commands on FrmMain. I use a counter rather than a bool because commands can nest through those waits. A small guard object in esegui increments the counter on entry and decrements it in its destructor. It resyncs on the 0→1 and 1→0 transitions. That way the commands come back on whether the command returns, throws FineProgramma, or throws something else such as an ErroreVB that escapes.

In sincronizza, a widget is enabled only if c.abilitato holds and one of these is true: no command is running, or the control is an Etichetta or Cornice (so labels and frames keep their look), or it is cmdEsci. In the FineProgramma path I also set m_form.visibile to false before hide(). Otherwise the guard's final sincronizza would probably make the window visible again through setVisible(c.visibile). A test should click Edit, check from inside mostraEditor that the listed commands are off and cmdEsci is on, and check that the enabled set afterwards equals the set before. It should then repeat this with mostraEditor throwing an error.